The on-screen time line is drawn with one fixed offset from UTC, so in zones with daylight saving it is an hour off for part of the year. It should show the machine's real local time, summer and winter alike. The tests need a simple way to run under a chosen zone.

The OSD time text will stop taking an offset and render local time, so any test that checks it must put the process in a known zone first. The test helper header so far only offers CommandOutput, which runs a shell command such as date(1) as an oracle. One test already saves TZ, sets it, calls tzset, and restores it by hand. That copy-and-restore would now be needed in many tests, across several zones. A scoped object fits better. Its destructor puts the zone back even when an ASSERT returns early from a loop, which hand-written restore code would miss.

I need to copy the old value out of getenv before calling setenv, because the returned pointer may not stay valid. If TZ was unset to begin with, I must unset it again rather than set it to an empty string. An empty TZ probably means UTC, not "unset". I call tzset after every change. setenv and unsetenv come from POSIX, and I add the cstdlib and ctime includes for getenv and tzset.

The tests should compare against date(1) for a summer moment, a winter moment and the epoch. They should cover zones with daylight saving (Europe/Berlin, America/New_York) and without it (Asia/Taipei, UTC).